While a certificate renewal is working, the program keeps showing the normal cursor, so the holder has no sign that it is busy. The program should show an hourglass over its whole window while the renewal works. It should show the normal cursor again at the renewal's questions and when it ends, and it should never leave the hourglass stuck behind.

The view interface that the renewal flow drives has no way to change the cursor. So I am adding a call to set or clear the hourglass, and the real main window backs it with QApplication's override cursor. The catch is that Qt's override cursors form a stack. If the flow asks for the hourglass twice, the stack gets two entries, and one restore then leaves the hourglass in place. The window therefore keeps a flag. It pushes only when the state actually changes and pops only when it is set, so calls do not nest. The window's destructor also clears the cursor, because a window closed mid-renewal would otherwise leave the whole application showing a wait cursor.

The console view and the test fake have to implement the new call too. The fake records the calls in order, so the flow's tests can check where the cursor changes. The widget test should check three things. Two sets followed by one clear leave no override cursor. While it is set, the cursor shape is Qt::WaitCursor. Destroying the window while the hourglass is set also leaves none. The renewal test should check that the cursor is normal when the modal box appears.